The large-page vectors used for the hierarchy's composites and nodes value-initialise every element they add, so one thread touches all of the pages before the worker threads fill them in. Elements added without a value should instead stay untouched, so each worker thread touches its own part first. Elements added with a value must still receive it, and a vector moved into another must keep its storage and contents. This needs a test.

At present LargePageVector relies on the default construct, which value-initialises. Growing the nodes array therefore zeroes all of it on the calling thread, and those writes place its pages before any worker runs layOutSubtree on its region. I am deriving an allocator from LargePageAllocator that overrides construct in two ways. When no arguments are given it default-initialises, with a static_assert that the type is trivially default constructible. When arguments are given it forwards them. It also needs rebind and a converting constructor. Because the array is no longer cleared up front, each Region must now know its size and clear the places after `used` itself. The composites and nodes members of Hierarchy move to the new vector type, and code that names LargePageVector<Composite> switches to auto.

The test should pin down the path that takes values. It pushes a full large page of patterned elements, resizes past that with a fill value, moves the vector, and then checks three things: the data pointer is unchanged, the storage is on a large page, and every element holds its pattern or the fill.